The codec tables now also list codecs registered for the other architecture (32-bit vs 64-bit), placed after this process's own rows. The JSON output attaches version strings to every row by treating row i as inventory record i. That is wrong for the appended rows. Those rows should get an empty version entry, and the function must not break when an inventory is absent.

Right now addVersionStrings walks every row of codecs["video"] and codecs["audio"] and fills "version" from inventories.video->record(i) (or audio). It only does this when the matching inventory exists. That only works while the table's rows are exactly the inventory's records in order. The table builders now append the other architecture's rows after the inventory's own rows, so the rows array can be longer than the record count. Indexing record(i) past the end is then wrong. It probably reads stale slots or asserts, depending on what record does with out-of-range indices.

My plan is to look records up with at(i), which I expect to return nullptr when i is out of range. For those rows I write versionJson of a default-constructed VersionStrings, so every row still carries a "version" key and the JSON shape stays uniform. I also drop the early inventory check and keep the loop whenever the "video" or "audio" key exists. That way a missing inventory still yields rows with an empty version instead of no key at all.

One thing to check: the own-row builders stop early at a kSourceNone record or at a capacity bound. If at(i) returns such a record, the attached version could come from the wrong entry. I need to confirm that at() agrees with those limits. A test should cover an inventory plus other-arch rows, checking that the trailing rows get empty versions and the leading rows match their records.